When the serial port fails after it has been opened, the reported port error does not say why. A lost port or a write that times out leaves no reason of its own, or a stale one. Each failure should record its own device, fault and system reason. Then the user sees a true explanation, such as the port hanging up or a write running out of time.

Today RS232_GetPortError is documented only for a failed open, or for the fact that the open port was lost. The underlying code leaves errno unreliable. realWait returns -1 on a poll hang-up without setting errno. realSetLine fails after successful calls, so errno still holds the lock-file probe's ENOENT. A read or write that fails without losing the port records nothing distinct. I would rather give each failure its own reason at the point it happens than classify errno later. The fixes are: set EIO or EBADF from poll's revents, set EIO when the line settings do not take, clear errno before a call and fall back to EIO, and add an I/O fault kept apart from NO_DEVICE. A timed-out write uses ETIMEDOUT.

The header comment has to describe this contract, and it should point to PORTINFO_LostMessage for the lost-port text. Tests should check the following:
- a refused line gives FAULT_LINE with EIO, not ENOENT;
- a wait failing with ENXIO is kept as the lost reason;
- writes into a full terminal give FAULT_IO with ETIMEDOUT while the port stays open;
- opening a plain file gives NOT_TTY with ENOTTY.